The layout check on a declarations database accepts a file whose tables have the right names and columns but are defined otherwise. Examples are a different default, a CHECK, a UNIQUE … ON CONFLICT REPLACE, or a foreign unique index. Such a file can make an ordinary save delete or change other rows. The check, and restoring a copy, should reject such files with a clear reason. Extra non-unique indexes stay harmless.

Today comprobarDisposicionDeclaraciones compares tables only by name and column names. It rejects triggers and views, missing tables, alien columns and missing columns that no upgrade adds. The tables' layouts are plain space-separated name strings, so a column's type, NOT NULL, default, collation and key are never looked at. Table-level UNIQUE, CHECK and REFERENCES clauses are not looked at either, and neither is an extra unique index. With a TSucesores whose DNI is UNIQUE ON CONFLICT REPLACE, saving the same heir in a second declaration silently removes the first one's row.

I am adding two reasons to MotivoRechazo. Definicion covers a column or table defined otherwise, and IndiceUnico covers a unique index the program did not make. Each table is then compared whole against the layouts the program knows, including the older definitions an upgrade redefines. A non-unique extra index may stay, because it only speeds reads. The messages in Spanish and Basque need the two new cases. Tests should pin down the replacing UNIQUE on TSucesores, a unique index on TParticipes, a changed default with a CHECK on TGENERAL, and a trigger named sqlite_* written in through writable_schema. Each should be refused, both on open and on restoring a copy, with neither file altered.